The main window's client area is laid out by hand from fixed twip formulas that are recomputed on every resize. Those formulas carry unexplained offsets, depend on whether the window is maximized, and read back controls' current sizes. Resizing the window should keep the controls in the designed arrangement. The chat pane should take any extra room, and the whispers pane and the member column should keep their designed sizes. In a small window the member column should give up width before the chat does. Hiding the whispers pane should hand its room to the chat.

Today the header declares FormLayout and Place. FormLayout takes the client width and height, the input line's height, whether the whispers pane is shown, whether the window is maximized, and the label's current width. It returns a Placement of optional measures for each control. Place then merges those measures into the control's current rectangle, and it keeps the old rectangle if a width or height would come out negative. MainWindow sets design geometries in designControls and reruns layOut on formResize, unless there is no bot yet or the window is minimized. It also has to track whispersShown_ itself. The constants (133.176, 280.704, H - 2300 against H - 700, 767 against 780) are fragile, and the partial placements make the result depend on earlier state.

I mean to replace all of this with Qt layouts built once. LayOutMainWindow takes the client widget, a MainControls bundle of widget references, and a TwipsScale. It sets a minimum and maximum width on the member list, a minimum width on the chat, a maximum height on the whispers pane, and fixed heights on the label and the input. Stretch factors send extra room to the chat. Qt already gives a hidden widget's space to the others, so whispersShown_ goes away and relayout no longer records the state. The label gets an Ignored horizontal policy, so a long channel name is cut instead of widening the column. The minimum client size moves in with the layout constants. The header now needs only forward declarations of QWidget and TwipsScale. The test turns from formula checks into a window fixture. It should check that the visible controls stay inside the client area within a small edge, that a hidden whispers pane gives its room to the chat, and that in a narrow window the member list shrinks before the chat does.